Today a commit assumes every replacement file it is given is already safely on disk. Callers that write many new document bodies must flush each one themselves before handing it over, which is slow, or skip the flush and risk a crash leaving a committed target with lost contents. Callers should be able to hand over bodies that are not yet flushed, and the commit should make sure they reach the disk before it records its decision. Large batches should stay fast. If that flush fails, nothing should change: the old files stay, the temporaries are cleaned up, and the error names the file and the reason.

Right now `AddReplacement(temporary, target)` only remembers the pair. `Commit` finishes any record an earlier commit left behind, checks that the targets can be replaced, writes the commit record and then does the renames. Nothing in that path flushes the temporaries. The design silently relies on callers having already flushed them. If a caller writes a body and hands it over without flushing, a crash after the record is written can roll the commit forward onto a file whose data never reached the disk.

I want each replacement to carry whether its temporary is already flushed. So `AddReplacement` gains a third argument, an enum `FileCommit::Flushed`, whose default keeps existing callers as they are; probably the default is `Yes`. The replacement struct stores the value. In `Commit`, after `FinishRecord` and `TargetsReplaceable`, a new `FlushUnflushed` step runs before the record is written. A failure there takes the same `Discard()` path and returns `Result::Failed`, so no decision is ever recorded for bodies that might not be durable.

I could make each caller flush, or flush inside `AddReplacement`. Both cost one `fdatasync` per file, and a commit with dozens of document bodies then waits on the disk dozens of times. Collecting the unflushed files and flushing them together lets me switch strategy. Below `kFileSystemFlushFrom` (16) files I flush each one. From 16 on I call `syncfs` once per folder the files live in, which writes them out in bulk and waits once. In that mode I still call the fault-injection hook per file, so tests can make a specific file fail either way. A real `syncfs` failure can only blame a folder, so the failed name is the folder then.

For edge cases, a flush failure must leave no trace. The discard has to remove every temporary, including the already-flushed `FOLDERS.xml` one. Queued removals must not run, so the old body that was meant to be removed must still be there. The error has to name the failing path and include the system's reason text. I still need to check how the existing error helpers format errno, so that "Input/output error" actually appears. Also, `FlushFile` opens with `O_NOFOLLOW`, which is fine since temporaries are plain files we wrote ourselves.

The header also changes: it needs the enum, the new field, the changed signature and the `FlushUnflushed` declaration. The test file needs `QFileInfo` to turn the hook's full paths into file names.

The tests run with 2 and 40 bodies so both paths are exercised, one below and one above the threshold. The first test installs a hook that notes when `commit.rec` is written and records every flush before that point. It checks that exactly the unflushed bodies were flushed, each one, all before the record, and that the final contents are correct. The flushed `FOLDERS.xml` replacement must not be counted. The second test makes the flush of `DNT1.blb.x9Y8z7` fail with EIO. It checks that the result is `Failed` and that the error contains that name and "Input/output error". It also checks that `FOLDERS.xml` still holds the old text, that `BLOBs` contains only the untouched `DNT99.blb`, and that no temporary remains anywhere.